Sums in notification templates come out as bare numbers. With a Russian session, "[wrklst]: [wrksum] + [prtsum] = [ttlsum]" gives "… 300 + 0 = 300", so the client gets a figure with no cents and no grouping, unlike how money appears elsewhere in the application. Money placeholders ([wrksum], [prtsum], [ttlsum]) should appear in the session's money form, with group separators and two decimal places, for example "5 891,00" in Russian, "5,891.00" in American English and "5.891,00" in German. Values that are not money, such as arithmetic results or document numbers, should keep their current look.

TDMNotifications::ExpandNtfTmpl first checks that qrDvc, qrDvcStsHst, qrDvc_Ttl and qrDvcWrk are active. It then hands the template to report::expandBrackets with only NtfTmplParser, so each bracket's value is turned into text by the report layer's default conversion. A Currency value therefore comes out as a plain number. The sum test currently pins exactly that: two works priced with Currency::fromInt(150) yield "300 + 0 = 300".

The cause is that the generic conversion knows nothing about money. I could make the report layer's value-to-text function treat Currency as money everywhere, but that would change every other place that expands brackets, and some of them may depend on the current output. The narrower fix fits this code: expandBrackets accepts a formatter. In ExpandNtfTmpl I pass a lambda. When the QVariant's typeId equals qMetaTypeId<Currency>(), it returns MoneyText of the value. Otherwise it falls back to report::valueToText. That means including platform/report/exprvalue.h in the notifications source. An integer result like "[2 + 3]" still prints as "5", not "5,00", and "[docn]" stays "25-0001".

Several edge cases matter. The sums need real cents, not just ".00" appended: 495.25 per work should total "990,50". Large totals need grouping: two works at 10865.5 give "21 731,00", and sums embedded in surrounding text ("К оплате: … руб.") must come through intact. [prtsum] is zero in this fixture, and as money it should read "0,00" rather than "0". MoneyText probably follows the default QLocale, since the expected results change with it. The error path, where qrDvc_Ttl is closed and the whole text is "ERROR: DataSet not active!", must stay as it is.

For the test, I turn worksAndSums into a data-driven test. Its columns are a QLocale, a per-work price set through Currency::fromDouble, a template and the expected text. Rows cover Russian with the full works list and sums, Russian with a sum inside prose, Russian and American with cents, German with its dot grouping, and a "not money" row for the non-Currency path. The test sets QLocale::setDefault just before expanding. A qScopeGuard restores QLocale::system() afterwards so later tests are not affected.

The existing closing step, which closes qrDvc_Ttl and expects the "ERROR: DataSet not active!" text, stays at the end of each data row. Other callers of expandBrackets may want the same money treatment, but that still needs a look; here I change only the notification path.